The serial port chooser in the connection bar misbehaves in two ways. Long device paths, such as the simulator's socket under /run/user/…, either stretch the bar or get clipped so the end of the name, which is the part that tells ports apart, is lost. The full name should show in a tooltip and in the opened list, and the closed box should show an elided form that keeps the tail. Also, pressing Esc to close an open port list also sends a stop frame to the hand. Esc there should only close the list.

Today the connection bar builds a plain QComboBox. It is set non-editable, with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 16. _refresh_ports clears the box, adds every port, selects the first and uses port_var as the placeholder text. QComboBox draws the current text clipped at the right, so a long path loses its distinguishing tail, and nothing gives the whole name on hover. Separately, _bind_keys registers Esc as a WindowShortcut that always sends CMD "stop". The popup of an open combo box takes Esc to close itself, but the window shortcut can still fire alongside it, and an unwanted stop is a real hazard for an operator driving a hand.

I want a small PortBox subclass in its own header rather than more setup code spread through _build_connection_bar. It takes the minimum length (16) in its constructor. It has set_ports(names, fallback) to replace the clear, add and placeholder sequence. It has shown_text() for what the closed box actually displays, a left-elided "…/tail" or the placeholder when empty. It has list_has_keys() so the stop shortcut can ask whether the popup currently owns the keyboard. Keeping the elision inside the widget means width stays fixed by the minimum length and not by item text. I keep the full string as itemText and as the tooltip role, so the popup and port_var still get real paths. The popup view has to widen to fit the longest name. The Console fixture's chosen_port should switch to shown_text(), since currentText would now differ from what is drawn.

There are edge cases. With no ports, the fallback name has to stay displayed and port_var must not be cleared, so I set port_var from ports.front() only when the list is nonempty, before refilling under the QSignalBlocker. Short names like /dev/ttyUSB0 must pass through unelided, and the tooltip must follow setCurrentIndex.

The tests should pin down several things. A long simulator path must not widen the box compared with a short-name console. The shown text must be exactly "…/hand-sim-18565", with the full path in the tooltip, the item text and the tooltip role. The open view must be at least as wide as the full name. Switching to index 1 must update both the shown text and the tooltip. For Esc, opening the list and pressing Esc must close it without a stop frame, so the next frame read is the rock gesture. After the window is active again, Esc on the closed box must send AA FF 00 FF. The offscreen platform probably leaves the popup window active, so the test reactivates the root window explicitly.